The emulator builds file locations by joining a folder with a name taken from requests or stored records, and keeps those locations as plain strings. Every file it reads or writes should be an entry directly inside its own folder. A name that is empty, ".", "..", holds '/' or NUL, or resolves somewhere else should be refused with a 400 that never reveals the folder. Separately, an "ids" array holding anything other than numbers or text should give a clear 400 rather than an unclear failure.

Today writeFileAtomic and readFile take std::string paths, and callers such as Store::blobPath and writeBlob build them by joining _dir, "blobs" and a name, then calling .string(). Nothing checks that the name is one plain entry. The rule for a plain name already exists, but only inside validateName in the store, bundled with the 255-length limit and a "File" error. The exists route also turns each element of ids into a string with convert<std::string>() whatever its type, so objects or arrays probably fail in some unclear way instead of giving a validation error.

I will pull the plain-name rule out into a shared isPlainName, so that validateName keeps its own message and length limit. I will add fileIn(folder, name). It rejects non-plain names. It then compares the weakly_canonical parent of folder/name with the weakly_canonical folder, which catches a link that leads out. A lexical check alone would miss that. Both errors from canonicalisation are treated as refusal. The error is built before any path is known, so its message never contains the folder. fileIn returns the unresolved folder/name rather than the canonical one. That keeps the path callers see unchanged. writeFileAtomic and readFile switch to std::filesystem::path, and the temp name is built as path.string() plus the ".part-" suffix. The header needs <filesystem>. Store now routes blob paths through a blobFile helper, and the other file readers and writers probably need the same review. For ids, jsonIds accepts only string or integer elements and throws a 400 naming the key.

Tests should pin down several things. fileIn must refuse "", ".", "..", names with '/' or NUL, and a symlink inside the folder that points outside it, and the 400 message must not contain the folder. An ordinary name must come back as folder/name. The exists route must give 400 for an object or boolean in ids, and must still accept both numeric and text ids.